When there is no result yet, moving the volume scroll bar does not change the model's stored position. The model keeps a stale value, and later steps start from the wrong place. The model's position should always follow the bar, with or without a result.

Right now the valueChanged handler only forwards the new position to model().step_volume, along with the shown unit and the view. The comment on that handler says the model takes the position itself as its step begins. Per the new understanding, step_volume does nothing when there is no result, so the position it was handed is dropped. The model's position field then drifts from the bar. I still need to confirm against step_volume whether the bar is really disabled without a result, since that claim is the reason the gap was thought harmless.

My fix is for the handler to assign model().position first, narrowed to std::int16_t, and then call step_volume as before. Another option is to make step_volume store the position before its no-result early exit. I avoid that because other callers may depend on its current behaviour. I need to check that the bar's range fits in int16_t. A test should move the bar while there is no result and then assert that model().position equals the new value. It should also check that stepping with a result still behaves as before.